The record view has the same binary search written out by hand in three places: finding the segment that holds a line, and the upper and lower bound lookups on X. The running minimum and maximum with their indices is also tracked twice, once when a segment builds its per-series summary and once in the decimating path of Collect. The copies differ in small ways, and fixing or checking one does not reach the others. I want each of these written once and shared, with results that are exactly the same, including which index is reported for tied extremes.

Today SegmentOf starts lo at 0 and hi at m_nSegments. It narrows while more than one candidate is left and ends on the last segment whose firstLine is at most i. UpperBound and LowerBoundAfter first tighten lo and hi using the segment index, then run the usual half-open loop. It moves lo past mid while X(mid) <= x, or X(mid) < x for the lower bound, and returns lo. All three ask the same thing: what is the first index in a range where a monotone predicate turns false. So I want one helper that takes the bounds and a predicate on the index. The two bound functions then become a single call with their existing comparison. SegmentOf becomes a search over [1, m_nSegments) for the first segment whose firstLine is past i, minus one. That gives the same answer as the old loop as long as segment 0 starts at or before i, which the old code already assumed. I still need to check how the helper behaves when m_nSegments is 0 and the lower bound is above the upper. The old loop quietly fell back to segment 0 there. Probably a view never has zero segments, but I want to confirm it.

I could use std::upper_bound on the segment vector. That would cover only one of the three call sites, though. The X lookups work on computed values, not on a container, so a predicate on the index fits all three. The casts stay narrow: the helper works in 64-bit line indices, and SegmentOf converts the result back to size_t.

For the extremes, SeriesSummary already has Add for the full statistics and a Merge-style variant that keeps only another summary's extremes. What is missing is the per-value form of that: count the value, and update min, max and their indices, without touching mean or m2. The non-Full branch of Collect already does exactly this. It takes the first value as both min and max, then uses strict comparisons in an else-if chain, so on a tie the earliest index wins. I'll move that body into the summary type and call it from both places.

The segment summary currently sets n to b - a up front, seeds min and max from ValueAt(series, a), and then tests min and max with two separate ifs. With the shared method, n counts up as values go in. It reaches b - a by the time the mean is divided out, so the mean and m2 are unchanged. The split ifs against the else-if make no difference: after the first value min is at most max, and no x can be below one and above the other. Strict comparisons keep the first index on ties, as before. One change: for an empty range the old code read the value at a anyway. The new code leaves min and max at their defaults and n at 0. I should check whether segments can be empty at all.

Nothing outside these call sites and the summary header should need to change.

Tests should pin down UpperBound and LowerBoundAfter with runs of equal X values, with x below the first and above the last line, and over an empty range. SegmentOf needs i equal to a segment's firstLine, the last line of a segment, and a view with a single segment. For extremes, both the Full and decimating Collect paths should keep the earliest index when values tie, and segment summaries should report the same n, mean, minIndex and maxIndex as before.